The preview pane's playback test only covers a sound file. Nothing checks that a video gets the same controls and behaviour. Playing a video should show the controls, move the position slider as playback advances, let a drag of the slider move playback, and let Stop stop it so Play can start it again. Clicking a picture afterwards should hide the controls. There is also no test that unticking the preview box and pressing OK stores the preview as off. Both gaps should be covered so that regressions in the video path or in saving that setting are caught.

Today there is one playback test, ASoundPlaysWithItsControlsAndTheSliderFollowsAndMovesIt. It writes a photo and a 60-second silent WAV and opens the pane. It checks that the picture shows without media controls, then clicks tone.wav and waits for the panel to reach DeviceMode::Playing. From there it checks that the slider follows the position, and that a drag moves playback past six tenths of the length. It expects the slider at 60 or more, clicks Stop and checks the slider returns to 0, plays again, and clicks back to a.jpg. Video playback goes through the same panel and controls, but no test touches it.

Rather than copy the whole test, I'll make it value-parameterised. A small PlaybackCase holds a file name and a video flag. A PreviewPanePlayback fixture, derived from PreviewPaneTest, has a writeMedia helper that picks TestMediaMaker::writeVideo at 160×120 or writeSilentWav from one kSeconds constant. I'll set that to 40 seconds, which I expect is still long enough that playing alone won't reach the dragged-to spot during the test. I'll instantiate it as "Sound" and "Video" with a name generator, so failures read clearly. I'll also add a PrintTo that prints just the file name, so gtest doesn't dump raw struct bytes.

A few details need care. Videos may be off by default in the settings, so I'll write VideoOn as TRUE in kSettingsKey before opening; otherwise the video case probably would never reach Playing. Making a video needs GStreamer's gst-launch-1.0, which a machine may lack. If writeMedia fails, the test should be skipped with a message saying so, not failed; the sound case uses the same path for simplicity. The existing skip when no PulseAudio server can be started stays as it is.

The check that the slider has reached 60 right after the position passes six tenths is a plain EXPECT_GE today. The slider is updated from the player's position notifications, which may lag a little. Video decoding may make that lag more likely, so I'll wait until slider.value() is at least 60 and print the value on failure. The Stop check already waits for btnStop to be disabled, since the stop notice arrives queued. I'll reword the message there from "sound" to "file" because it now covers both.

Separately, I'll add TheBoxChangesTheStoredPreviewSettingThatOkSaves. It writes a photo, opens the pane, asserts chkPreview starts checked, and clicks its indicator with ClickIndicator. It then clicks the window's btnOK, found through findChild, which needs a QPushButton include. It expects the window to be hidden and ReadRegString of ShowPreview under kSettingsKey to be "0". That pins down that the box changes the stored setting and OK saves it; it doesn't cover the Cancel path.

These tests should pin down, for both media kinds, that the controls appear only for media and that the slider follows playback and moves it. They should also pin down that Stop resets the slider to 0 and leaves the controls in place, and that Play works again. For the settings, they should pin down the persisted value after OK. Nothing outside this test file should need to change, assuming writeVideo already exists in the test tools. That still needs a look.